Several statements in this file, and in others across the project, are wrapped in ways that don't match the project's configured formatter style. Examples include the SQLite provider check and the pragma/ATTACH calls. This makes formatter runs produce noisy diffs. The code should be reformatted to the standard line width and wrapping, with no change in behavior.

In RequireDatabaseFiles, the check that decides whether a store is SQLite parses the connection string's Provider and is split oddly across two lines. In AttachDataStores, the lookup against pragma_database_list and the ATTACH DATABASE statement are both broken mid-expression, even though the ATTACH statement fits on one line at the project's wider column limit, and the lookup's Execute call fits on one line after the assignment. The same kind of drift shows up in other files: ClassBuilder chains indented by hand, long SQL string arguments, and test queries. The likely cause is that these lines were written or edited without running the formatter, or under narrower settings.

I'll re-run the formatter rather than hand-edit, so the output matches the configured style exactly. Otherwise the next automatic run would just rewrite the lines again. Only whitespace and line breaks change here. The EqualsNoCase comparison, the QuoteLiteral and QuoteIdentifier calls, the Eof early-continue, and the exception handling all stay token-for-token identical. I'll apply the same pass to the other touched files. No new test is needed; the existing tests should still pass unchanged, and a formatter check should come back clean.